The line translation needs to know, character by character, what the key matcher decides when a match starts in that character. With that it can translate most characters directly instead of running the general match at every offset. Today that knowledge is locked inside the matcher's private direct index, and nothing can list it. The matcher should be able to report every character of one to three bytes whose match is decided whatever follows, together with the hit it decides. Its existing start-finding and matching results must stay exactly as they are.

CharacterMatch keeps a direct index of Entry values in pages of 64, one entry per value of a character's last byte, and pageOf_ maps each page name to a page. IndexedAt decodes the character at an offset and returns an Indexed: a pointer to the entry plus the character's byte count. The pointer is nullptr when the character is not held. That covers a malformed continuation byte, a character cut short by the end of the text, and any lead byte of 0xF0 or above. Find and NextStart both check for that null before reading decided and hit.

Another part of the code needs to walk this index and learn, for each character, whether it decides its match and with which hit. It needs that to fill a table of its own. There is no way to do that now: the entries are private, and the character a slot belongs to is never rebuilt from its page and last byte. So I am adding ForEachDecided. It goes over every page name and skips names that map to kNothingPage. For each of the 64 last-byte values it rebuilds the character from the bytes before the last one and the base of the last byte, and calls fn(character, hit) when the entry is decided. This needs helpers that give a page's leading bytes and last-byte base, BytesBefore and LastByteBase. I have to check that they exist or write them, and that they invert the page arithmetic that the lookup code uses for ASCII, two-byte and three-byte characters.

To share the arithmetic between lookup and enumeration, I am changing Slot to return a slot number instead of a reference to an entry. I am also replacing IndexedAt with PlaceAt, which returns a Place holding a slot and a byte count. I could have kept the nullptr convention, but a sentinel slot is simpler. Every character the index does not hold goes to notIndexed_, a slot whose entry stays undecided. Then Find and NextStart just read entries_[slot] with no null branch, which helps in loops that run once per character.

The main edge case is that sentinel. notIndexed_ starts at 0 here. The constructor must point it at a slot that is never decided: not page 0 of real entries, and not the shared nothing page, whose entries decide that no key starts. I still need to check the constructor, since getting this wrong would quietly turn malformed or four-byte input into a false "no key here" or a false hit.

In NextStart an unheld character is undecided, so the function returns the offset before it ever adds place.bytes. The byte count of 0 for those characters is therefore never used to advance. Truncated two- or three-byte characters at the end of the text still fall to the sentinel, because of the rest checks. ASCII still takes the kAsciiPages + (lead >> 6) pages.

Tests should pin down four things. ForEachDecided must report exactly the characters for which Find at offset 0 returns a decided hit, with the same hit, including characters whose hit is empty. Characters where no key starts or ends must be left out. Find and NextStart must give the same results as before on text with bad continuation bytes, characters cut off at the end, and four-byte characters. No character that ForEachDecided reports may be longer than three bytes.